Programs that call XRaise.RAISE currently have no runtime support for it. The wanted behaviour is that RAISE prints the message framed as an exception notice on standard output, honours the given array length even when the text is not NUL-terminated within it, and returns to the caller. Each call must leave heap usage and the object count unchanged.

The runtime has no XRaise module, so nothing implements RAISE or its BEGIN. The message is an open array passed by value. That means the callee should work on a private copy of the caller's data and release it afterwards. The runtime also lacks a general helper for value-parameter copies, so I am adding one to the set/protection unit. KRT_PCOPY swaps the pointer for a heap copy made through KRT_ALLOCATE and traps with noMemory on failure. KRT_PFREE deallocates the copy. A zero-length array still gets a one-byte copy, so the pointer stays valid and the free matches the allocation. RAISE probably copies its message this way, writes "\n*** EXCEPTION: ", then the text up to the first NUL or the given length, then " ***\n", frees the copy and returns rather than aborting.

The test calls XRaise_BEGIN and captures stdout with the StdoutCapture helper. It pins down three cases: the full text with its terminator counted in the length, a length of 4 that cuts the text to "disk", and an empty string of length 1. It also checks that KRT_usedmem and KRT_objects come back to their starting values, which shows the private copy is freed. A separate storage test covers the copy helpers with a normal size, size 0 and 20000 bytes.